Code that reads or writes raster headers cannot ask the header group for common facts in one call. These include the text for a label, the byte order, whether the raster is geocoded or in radar geometry, the data units and the display range. The same goes for writing the XML description and ENVI header beside a raster. Each caller digs through the sections itself. I want these answered by the header group directly, so the checks stay consistent everywhere, including the GDAL read-back tests.

CSectionDataGroup already holds the sections and can set a default polarisation and software info, but nothing on it answers raster-level questions. Callers like the meta-file generator index fields such as "RasterInfo.NrOfPixelsPerLine" by hand. Checks like "is this big-endian" or "is this geocoded" probably get repeated with slightly different comparisons. I plan to declare the accessors on the class and implement them in the raster library, in separate source files, so the parameter library does not depend on raster code. Each declaration states its contract exactly. isBigEndian matches BytesOrder "MSBF" exactly and isGeocoded matches GeocodedImage "OK" exactly. isRadarGeometry treats "OK" in any case as geocoded, and it also requires a Processing section and InitialGeometry.Projection.

There are several edge cases. getDataUnits returns -1 when RasterInfo or the value is missing, and only fills the ancillary flag when it is asked for. getImageScaleInfo leaves its outputs untouched and returns false when there is no scale text. getInfoByLabel hands back numbers and OtherInfo values in a shared scratch buffer, so callers must copy the result before the next use. The write method completes the group (polarisation, DEM corners for geocoded rasters, channel count) before it writes both headers. It reports only whether the description write succeeded. Tests should read our written headers back through GDAL. They should cover byte orders, cell types, geographic and UTM rasters, a raster without a map, and classifications, and confirm that the size, type, no-data value, geotransform and CRS match what we wrote.